Starting a picture download doesn't fetch anything. Unless a test hook is installed, the picture is only added to an in-memory list, so searches never get thumbnails or source files. Users also cannot ask for a single source picture on demand. Each queued picture should really download on the shared download pool. That means its thumbnail and/or source, as the search's download type asks, with the configured retries. The UI should be told through the usual thumb/source downloaded-or-failed messages. Stopping a search should halt its pending files, and the test hook should still be able to intercept hand-offs.

Right now StartPictureDownload checks for a hand-off hook under HandOffMutex. If one is set, it calls the hook outside the lock. Otherwise it pushes the picture onto the HandedOff vector and returns. PictureHandOffs and ClearPictureHandOffs only expose and reset that vector. Nothing downloads, and the search and filter are thrown away whenever there is no hook. It is a placeholder. The fetching logic now lives in TPictureFileDownload, which splits a fetch into Begin, Attempt, MayRetry, RetryPause and End.

I want Tdownloadpicthread to be a pooled job that steps through Thumbnail, then Source, then Ended. FirstStage and the end of the thumbnail stage decide the next stage from the search's DownloadType. The header of TPictureFileDownload says a worker should make one attempt per turn. When another attempt is due, the worker hands the pool a wake-up time of now plus RetryPause instead of sleeping on a pool thread. So RunSlice returns an optional time point. DownloadPictureFile, which runs every attempt in a row on the caller's thread, would tie up a pool thread for each retry pause, so it fits only a synchronous caller. The job keeps the current fetch in Fetch_ so that a paused fetch can resume on a later slice.

The edge cases are these. A stop requested before the job begins, or a missing picture or search, ends it without any message. A stop between files means no new file is started. A stop while a file is paused ends that file as failed. A retry happens only when the attempt returned Failed, MayRetry allows it and no cancel is pending. Rejected and Broken end the file at once. When Begin returns false because the URL is empty, the file counts as failed and its failure message is still posted. Begin can also throw, for example when MakeSrcPicPath yields no name. The header says End must not be called then, so the catch in RunSlice only traces, resets Fetch_ and ends the job, and no message goes out for that file. Thumbnails get no filter, because the early colour-depth check applies only to source pictures. Each finished stage posts WM_THUMBDOWNLOADED, WM_THUMBFAILED, WM_SRCPICDOWNLOADED or WM_SRCPICFAILED with the picture and search ids.

StartPictureDownload should return a bool. It still defers to the hook first, reading it through a small locked helper. Without a hook, it returns false when there is no picture or search, or when no URL matches the download type. Otherwise it builds a worker, fills it with AssignJob and adds it to DownloadPool. I also want StartSourceDownload for on-demand source fetches. It looks up the search by id, forces DownloadSrc, and queues a copy of the picture marked IsSrcPicDownloading. I still need to check whether GetSearchById returns a copy or a shared object, because setting DownloadType on a shared one would change the live search.

Other places have to follow. The class header needs the stage enum, Fetch_, the slice methods and the bool return, and it probably derives from TPooledJob for CancelFlag, StopRequested and CancelRequested. PictureHandOffs and ClearPictureHandOffs go away. Any test or caller that relied on them must install a hook instead, and callers of StartPictureDownload may want to use the result.

Tests, using the DownloadKit helpers against the test server, should cover several cases. Thumb-then-source order and the messages posted for each type. The retry count honoured, with pauses not blocking a thread. An empty URL giving a failure message with no request made. Stopping a search mid-pause ending the file as failed. Rejection by the early check deleting the row. The hook still intercepting every hand-off. StartPictureDownload returning false when nothing is needed.